The editor settings keep wrap mode, the kanji read and write codes and the save line-end choice as bare integers, so code and tests set them with magic numbers like 1 or 3 that say nothing about their meaning. Reading and writing 32-bit little-endian values is also hand-written in several places, including the customize-info record and the registry code. I want these settings strongly typed, with named values. I also want a single shared little-endian routine that every caller uses, and the editor code placed under the project's outer namespace. Stored bytes must not change.

The customize-info record code turns a `CCustomizeInfo` into a fixed-size byte record and back. Today it writes 32-bit fields with a local `putU32At` loop. It reads them with `getU32At` from the editor's own `le_bytes.h`, and `getI32At` wraps that read for the signed numbers. `applyTo` copies the record's values into `EditorSettings`. Because `wrapMode`, `kanjiRead`, `kanjiWrite` and `saveCrLf` there are plain `int`s, `WrapMode`, `KanjiRead`, `KanjiWrite` and `SaveCrLf` go across unchanged. For the wrap mode, the only documentation of what 0, 1 or 2 mean is a comment next to the field.

The settings header is getting real types: a scoped `LineWrap`, a scoped `SaveLineEnds`, and the existing `KanjiCode`, which moves there from the file-I/O header. Once the fields change, the plain assignments in `applyTo` no longer compile for the scoped enums, so each one needs an explicit conversion. I keep the `CCustomizeInfo` members as integers rather than making them enums too. They mirror a stored format of int32 slots, and `numberFields` hands out int pointers that `getI32At`, `clampNumbers` and the write loop all work through. Turning some of them into enums would break that uniform path. The conversion belongs at the single point where the stored record meets the typed settings, which is `applyTo`.

On the conversion: all three enums have a fixed underlying type (`std::int32_t` or `int`), so a `static_cast` from any value is well defined even when the number has no named enumerator. `clampNumbers` probably keeps these fields within range already, but I should check that it covers all four. If it does not, the casts still cannot misbehave; later code would just see an unnamed value. That fallback deserves a look in the places that switch on these types.

For the byte helpers, `platform/little_endian.h` becomes the one place that holds them. This record uses `readLe32At` and `writeLe32At` at an offset. The registry's `getDWord` and `setDWord` and the registry dump tool's `dataText` switch to `le32Value` and `le32Bytes`. Keeping the editor-local header would leave the same loop in three spots. The registry callers lose their explicit size-4 check, so I am relying on `le32Value` to reject data of the wrong length. In this file `readLe32At` assumes the offset plus four fits in the view. `fromBytes` probably rejects a short record before reading any field, and that is worth confirming. The local `putU32At` goes away, and `getI32At` stays only as the signed cast.

The namespace changes from `quillo` to `tolvar::quillo` here and in every editor file and test. I qualify the helper calls with `tolvar::` to make it clear they come from the platform layer. The tests change along with the types: they use `SaveLineEnds::Lf`, `LineWrap::Columns` and `kAutoDetect` where they used to assign 3, 1 and 3.

Tests should pin down that `toBytes` produces the same bytes as before for a fully populated record, including a negative font height. They should check that `fromBytes` of those bytes gives the same values back. They should also check that `applyTo` maps each stored number to the matching enumerator, for example a `SaveCrLf` of 2 becoming `SaveLineEnds::Cr` and a `KanjiWrite` of 3 becoming `kAutoDetect`. For the registry, a DWord with data of the wrong length should still come back empty.